When pan and zoom is turned on in the settings dialog and then turned off again, the preview does not go back to its still picture. It keeps showing the last frame from the moving display. Turning motion off should bring back exactly the still slides shown before it was switched on.

Today the StopFrames command only clears m_bFramesWanted. While motion was on, a frame renderer was created and became m_renderers.Current(). Stopping frames leaves it in place, so the window keeps painting that renderer's last frame and never returns to the ordinary slide painting. My fix is to tear the renderer down at that point. I only do this when m_show.Moving() is false and a renderer exists, because a StopFrames that comes while things still move should probably keep its renderer.

The teardown clears m_bMotionFade and releases the textures in both m_oldSlides and m_slides. I release rather than keep them because they probably belong to the renderer's device. Then I reset m_renderers and invalidate the window, only if m_hWnd exists, so the still slides get repainted. The e2e test switches the checkbox off again and waits until the capture matches the original still pixels.